The board's group boxes show only the group number, the running time and the button. When a contest names the team behind each group, nobody at the board can see which team a box belongs to. The contest's time limit is also not visible: a count that has run past it looks the same as one that has not. Each box should show its team's name on one line at the top, and only when there is a name. A count past the limit should turn a fixed red. Screen-reader users should hear the team name along with the group.

Right now GroupBox builds the timer, the number label and the button. nameGroup(number) gives the box and the number label their accessible names, and the button its accessible description, from the group number alone. The constructor calls it, and ShowGroup calls it again only inside one state branch, the one where a new number is taken and the timer reset. Nothing in the box knows about a team name or a time limit. So the need is new display, not a bug. The model now carries names and a limit, probably from the journal's Team and Limit lines that ContestResults collects.

A name can arrive or change at any moment, independent of the group's state. Tying the refresh to that one state branch would miss a name that comes in while the group is running. I'm moving the naming out of the switch and running it after it whenever the name or the number differs from what was last applied. That means caching m_nameShown and m_numberNamed, which keeps ShowGroup from redoing labels on every tick.

The name gets its own QLabel at the top: centred, in a pixel font (宋体), in the box palette. It uses Qt::PlainText so a name containing markup shows literally. It has to stay one line, so showName elides on the right against the label's width. It hides the label when the name is empty. Fit changes the font and geometry with the scale, and the elision depends on both. So Fit sets the scaled font and rectangle and then re-elides the stored full name. Eliding the already-cut text would lose it for good. nameGroup now takes the whole Group. The box's accessible name becomes "第7组" plus the name when there is one, and the name label gets "队伍 …".

For the limit, SetLimit takes milliseconds and hands seconds to the timer's SetOverTime with OverTimeColor. That colour is one fixed red, not a board colour, so it stays readable on the default box colour. A very large limit would overflow qint32, so I clamp it. Whether SetOverTime treats 0 as "no limit" still needs a look in CountUpLabel. The header also changes: nameLabel(), the OverTimeColor constant and the new members. BoardWindow has to push the limit into every box when the model's facts change and into each box it adds. Its start and stop questions should carry the name too.

Tests should pin down several things. The name label is hidden for an empty name and shows elided text for a long one. After Fit at another scale the elision is redone from the full name. A name set while the group is running reaches the label and the accessible names. The accessible names read as expected with and without a name. The timer turns OverTimeColor past the limit, and an enormous limit does not wrap around.